Numbering the pages of a PDF should work on the files people actually have. Two kinds need covering. The first is a file that opens without a password but is protected with an owner password, using RC4 40-bit, RC4 128-bit, AES-128 or AES-256. Its numbered copy should keep the same encryption method and the same passwords, and it should still open cleanly in qpdf, MuPDF and poppler. The second is a hostile file whose page tree claims an absurd page count, or whose objects are chained very deep. For these the operation must not hang or crash, and it must still number and keep the one real page.

Page numbering is tested for start pages and rotated pages, but nothing checks what happens to protected or malformed inputs. I want both behaviours pinned down in tests next to the existing PageNumbers cases. The fixtures can already build encrypted files from a PdfPlan that has an encryption method and an owner password, and they can build a page tree with a lying count or a deep object chain. I probably need to confirm the numbering path handles both. That means carrying the input's encryption and passwords over to the output instead of writing an unencrypted copy. It also means the walk of the page tree must not trust /Count or recurse without bound. Whatever the core does there still needs a look before I rely on it.

For encryption I loop over all four methods with a SCOPED_TRACE per method. Each file has two pages and an owner password of "boss". For each output I check five things. read_encryption must return the same method. qpdf_check must pass both with no password and with "boss". The page count read with "boss" must be 2. The second page's text, read through poppler, must contain "Page2". Finally, `mutool info` must exit with code 0, so MuPDF opens the file too. Three independent readers catch cases where one library tolerates a bad encryption dictionary and another does not.

For hostile files I use a tree claiming 1,410,065,407 pages over one real page, and a chain 100,000 objects deep. That depth is far past what a recursive walk survives on a normal stack. For each file the test expects result.written to be true and result.numbered to be 1. It also expects exactly one page in the output, a clean qpdf check, and "Page1" in that page's text. Both cases share one output path, so I remove it after each iteration to stop a stale file from making the second case pass by accident.